Today the tool accepts only individual picture files on the command line. Users who keep their frames in one folder have to name every file, or write a list by hand. Passing a folder should take in the .bmp and .png pictures directly inside it, in natural order. It must behave the same on Windows, on POSIX systems and in the in-memory test file system. A folder that cannot be read, is not really a folder, or holds no pictures should report a clear problem and not be treated as a file.

The Win32 file system can already say whether a path is a plain file, through Examine and its PathKind, but it cannot tell whether a path is a folder or say what a folder holds. Input expansion needs both, so every FileSystem implementation needs IsFolder and ListFolder. IsFolder follows the same shape as IsPlainFile: an empty path is false, and otherwise it checks for PathKind::kFolder. For ListFolder I reuse Examine, because it already gives me the system wide path and the error from a failed lookup. A missing path goes through ReadFailed with that error. Anything that exists but is not a folder raises kNotAFolder. An empty path raises kNoFileName, as the other operations probably do.

The listing itself uses FindFirstFileW and FindNextFileW on the wide path with a backslash and "*" appended. I add the backslash only when one is not already there, so a root like C:\ works. The "." and ".." entries are skipped, and names are converted to UTF-8 through Narrow. The loop runs until FindNextFileW fails. FindClose is called before any error is reported. Only ERROR_NO_MORE_FILES counts as a normal end; any other error goes to ReadFailed. The names come back in the order the system returns them, because the caller sorts them.

Tests should cover these cases: a folder with files and subfolders lists every name but never "." or "..". A file path raises kNotAFolder. A missing path gives a read failure. A root or trailing-separator path lists correctly. Names that are not ASCII come back in UTF-8.